The sweep figures (PB and eta0 plotted against the first varied name) carry no indication of which base data file they came from, how many variants the sweep had, or when it was run. Once a plot leaves its folder, nobody can tell what it shows. Each figure should state its source data file and the date of the run.

Today WRITE_SWEEP_PLOTS takes only the SweepResult, the output directory and the error stream. It knows the rows and the varied names, but not the base data file behind the sweep, and it has no date to print. So the figures cannot label themselves. SWEEP_PROGRAM does have this context: o.run.data is the base file, and RUN_DATE() presumably supplies the date. I could pass the whole SweepOptions in, but the plotting function only needs a line of text. Passing a finished subtitle string keeps the plotting code free of option parsing, so I add a `subtitle` parameter. The caller builds it as "Sweep of <data>, <n> variants, <date>", with n taken from r.rows.size().

Every caller and the definition have to change with the signature. Tests probably call WRITE_SWEEP_PLOTS directly and need updating too. Inside the plotting code the subtitle still has to be drawn on each figure. That needs a check for long paths and for characters that the plot backend might treat specially. A test should confirm that the subtitle text appears in the written figures, and that the exit status is still EXIT_BAD_INPUT when the plots fail.